When I select a camera in the table and press the other-config button while the password field holds a wrong password, the outcome is not pinned down. The refused login should simply end: no configuration dialog opens, no login stays running, and the row's status column shows the camera's refusal text ("Password is error"). Separately, the batch-modify test currently requires that a camera rebooted after a config change is never logged out. That requirement is stricter than what matters, which is that the row has lost its login and the camera reboots exactly once.

The applyThroughTheWindow test selects a source row by clicking its cell and then goes straight to the saving and modify steps. Nothing there opens the other-config path with bad credentials. So a refused login could leave a dialog behind, leave isLoginRunning() true, or wipe the status text, and the test would still pass. I want that case covered right after the row is selected, while the window is otherwise idle. I'll type "wrong" into lineEditPassword and click btnOtherCfg. Then I wait with QTRY_VERIFY until the login is no longer running, because the login is probably asynchronous. After that I check that the status cell holds "Password is error" and that answerer.lstSeen stays empty, which means no dialog appeared. Then I clear the password so the steps that follow log in the way they did before.

The batch-modify part of the test reads the emulator's "Logouts" counter for camera 3 before the run and asserts it has not changed afterwards. That ties the test to one teardown detail: whether the app sends an explicit logout to a camera that is about to reboot. What matters to the user is already checked elsewhere. The row's lLoginID is -1, the camera records exactly one reboot, and camera 2 records none. So I'll drop the nLogouts capture and its comparison, and reword the comment to say the rebooted camera has lost its login. I could instead assert a specific logout count, but that would just pin a different internal choice.

The refusal check comes before nLogins is read, so the failed attempt may or may not bump the emulator's Logins counter without affecting later comparisons. Still, I need to look at whether the wrong-password attempt changes any counter that later asserts rely on, for example Sessions on camera 1. The exact status string should match what the emulator returns for a bad password, so that needs checking too.